A negative number that rounds to zero still prints with its minus sign. The New file's UF1p, a small negative usage factor, shows as "-0.00" in the list, the report and the result file. Engineers read that as a real negative result. Any value whose shown digits are all zeros should print without a sign, while values that really round away from zero keep theirs.

Separately, when a NaN or an infinity reaches any formatter, it is refused with Overflow. The fuzz targets see that refusal as a handled failure, so they miss the fault in the code that computed the value. They need a way to catch it.

Today the pattern formatter takes the sign from the value itself, not from the digits it ends up printing. The header comment states this on purpose: -0.001 with "0.00" gives "-0.00". Rounding starts from the 15 digits the runtime prints for a double, or 7 for a float, and rounds halves away from zero. So any negative value below half a unit of the last shown place comes out as zeros with a "-" in front. That is where UF1p's "-0.00" comes from.

The fix is to decide the sign after rounding: print "-" only if some shown digit is non-zero. I prefer this to clamping small negatives to zero before formatting, because the threshold depends on the pattern, and the rounded digits already carry that answer. The test table needs to pin down the edges:
- -0.004999 drops the sign, but -0.005 rounds half away to "-0.01" and keeps it.
- -0.04 under "0.0" and under "##0.0" drops it, as does -0.0004 under "0.000".
- -0.4 under "#" gives the empty text, as 0 already does; under "0" it gives "0", while -0.6 gives "-1".
- -0.0 itself stays "0.00".
- On the float path, -0.001f drops the sign. In exponent form, -1e-30 keeps it as "-1.00E-30", since its mantissa is non-zero.

I also need to rewrite the header comment. A girder test should check that UF1p, which lies between -0.005 and 0, shows "0.00".

For the non-finite values, every formatter should refuse NaN and infinity through one shared check. That check can call a settable hook with the value before raising Overflow, and a null hook turns it off. Routing everything through one place means the screen and file formatters cannot drift apart. It also gives the fuzz targets a single point to watch.

The test installs a captureless lambda that bumps a static counter, so it converts to a plain function pointer. It then sends four non-finite values through FormatNumber (double and float), FormatSingle and FormatDouble, plus one finite call that must not count. After clearing the hook, the count must be exactly 4.